The skinned list view and tree view each carry their own copy of the framed-tree-widget behaviour: the border colour they take from the owning form, the setter, the theme hook that recolours the frame, and the paint step that draws the border after the widget itself. The two copies are identical and already have to be kept in step by hand, so a fix to one is easily missed in the other. I want that shared behaviour to live in one place. Both controls should keep looking and acting exactly as they do now, including their existing public accessors.

Today TSkinListView and TSkinTreeView both derive directly from QTreeWidget and TSkinStyleHooks. Each constructor calls PrepareBorderedScrollArea and seeds borderColor_ from GetBorderColor(OwnerForm(owner)). Each class has its own SetBorderColor that stores the colour and calls update(), and its own ApplyContainerStyle that uses GetThemeColor(style, 8). Each also overrides event so that it lets QTreeWidget handle the event first and then calls PaintScrollAreaBorder on Paint events. The only real differences are in the constructors: the list view turns off root decoration and item expansion, and the tree view hides its header.

I'll pull the shared part into a common base, TSkinBorderedTreeWidget, that derives from QTreeWidget and TSkinStyleHooks. It owns borderColor_, BorderColor, SetBorderColor, ApplyContainerStyle and the event override. The two views become thin subclasses whose constructors only do their own setup. I considered a free helper function, the way PrepareBorderedScrollArea and PaintScrollAreaBorder already work. That would still leave a duplicated member, setter and override in each class, and ApplyContainerStyle is a virtual hook, so one base class is the cleaner place for it. Each subclass keeps Q_OBJECT so qobject_cast and class-name checks still see the concrete type. The header needs matching changes, and moc has to pick up the new class. The "report list" comment moves from the list view's constructor to its class declaration.

One edge case is ordering. The base constructor now runs PrepareBorderedScrollArea before the subclass calls setRootIsDecorated or header()->hide(). Before, the preparation also came first in each constructor, so the order is unchanged. I should still check for code that lists skin classes by name or depends on the direct base being QTreeWidget. Tests should check that both views start with the owner form's border colour, that ApplyContainerStyle recolours them, and that the list view has no root decoration while the tree view's header is hidden.